The scripted-server batch tests cover listed names that would leave the local directory and a connection that ends mid-batch. They do not cover the busy cursor. Nothing checks that remote commands clicked while an item's reply is pending are refused quietly, with the hourglass kept and the batch going on. Nothing checks that a request the FTP component refuses at once brings the arrow straight back. Nothing checks that a connection reset during a delete batch ends it at once with a single message. These need tests, because a stuck hourglass or a batch left waiting makes the window unusable.

This test file drives batches against a ScriptedPeer. It covers unsafe listed names, a connection that closes mid-delete (two DELE commands counted), and a refused store that writes no throughput line. It also checks the ThroughputLine arithmetic. None of it looks at what the cursor does or at what happens when the user clicks while an item is in flight. Those are the situations a real server rarely sets up on demand: a reply held back, a component that says no at once, or a reset in the middle of the batch.

To script them I need two things from the shared harness. ScriptListing should take a flag that holds the PWD reply, so a refresh can be left running. A Sent helper should tell whether the peer has received a command with a given prefix. The peer's Hold and Release do the rest. The file's opening comment also has to widen to name the busy cursor, the reset, the held replies and the immediate refusal.

The first test deletes "a" and "b" with the reply to DELE a held. Clicking Supprimer runs the whole batch before returning, so I cannot act after the click. Instead a Trigger fires once DELE a has been sent. Inside it I record whether the hourglass shows. Then I click every button that would reach the engine: Connecter, Déconnecter, Créer, Supprimer répertoire, Renommer, Supprimer, Actualiser and Télécharger. I also double-click "..". I note any of these after which the hourglass is gone, then release the peer. The list must come out empty. Only four dialogs may appear, the three login prompts and the one question, so a refusal that popped a message would fail the test. The batch must still send DELE b, the list must end with one row, and the session must still be connected. The peer's failure string must stay empty, which proves no stray command reached the server.

The second test contrasts a refusal with an acceptance. Actualiser shows no hourglass, so with its PWD reply held the component is Busy while the window still takes input. A double-click on ".." then asks for a change of directory that the component should refuse at once. Because such a refusal raises no event, nothing later would restore the cursor, so the arrow must already be back. Once idle, the same double-click is accepted: CWD .. goes out with its reply held, and the hourglass must show until the new listing ("y") arrives.

The third test resets the connection on DELE b. That is an error with no completion event, so a batch waiting for one would wait for ever, and since Click blocks, the test itself would hang. A single-shot QTimer closes the form after 10000 ms as a way out. The click must return in under 5000 ms. Exactly five dialogs may appear, and the last must be "La connexion a été rompue de façon inattendue par le serveur.". The session must end up disconnected and the hourglass gone. The last command the peer saw must be DELE b, with no DELE c after it.

Finally, I add a ThroughputLine case of 2468 bytes in 1234 ms. It expects "1.234 secondes" and "2Ko par seconde", pinning a millisecond part whose three digits are all non-zero next to the existing cases.